Publishing a build writes the assets and package documents to the CDN with no way to sign them, so a launcher cannot tell that they really come from the publisher. Publish should accept a private key (from keygen) and sign both documents. Signatures should also be written for documents that were already published unsigned, and the output should report how many were written.

Today writeDocument builds the path from cdn and the name, and returns early when fileHoldsBytes reports that the file already holds the same bytes. Otherwise it writes atomically and bumps DocumentsWritten. publishBuild calls it for the assets document, only in the branch that produces one, and always for the package document. To sign, I pass a signer in from the publish options. The early return is the trap. If I put the signing after it, a document first published without a key never gets a signature on a later run with a key, because its bytes have not changed. So I restructure: the write and its count happen only when the bytes differ, and signing always follows. signFile returns whether it wrote anything, and only then do I bump SignaturesWritten.

Elsewhere, TPublishOptions needs a Signer field, the command needs a --key option, and the report needs a signatures-written line. Without a key, signFile probably does nothing and returns false, so publishing unsigned behaves as before. Tests should check three things. A first run with a key signs both documents. A rerun with a key leaves the counts at zero when nothing changed. An unsigned document that was already published gets its signature on the next run with a key.